The test sources for the LC reader and its fake drivers do not follow the project's formatting rules. Several statements run past the column limit, one include is out of alphabetical order, single-line function bodies and one-line switch cases appear where other code expands them, and loop bodies sit on the same line as the `for`. This makes diffs noisy and lets the automatic format check complain. The files should be brought into line with the configured style, with no change to behaviour or to any expected test value.

The LC reader test file mostly follows the house style, but a few spots break it. `<QPushButton>` is included before `<QLabel>`, so the includes are not in alphabetical order. The "sem leitor" data row, the `esperadas` ternary in `inicializacao`, the `statusNaCaptura` comparison and the `GetTemplateForRegister` comparison in `tresCapturasComUmaFalha`, and the triple `isChecked` check all run past the line limit. The neighbouring files have the same kinds of problems. The LN reader test, the simulated-readers test, the incomplete-ASO15 test, the fake ASO15 driver and the `TLCControle` implementation all have long lines, function bodies packed onto one line, `for` loops with their bodies on the same line, and `case` labels that put their statement and `break` on one line.

All of this is formatting drift. Nothing changes in meaning. I want each file to look the way the formatter would leave it, so the next functional change is not mixed up with whitespace. That means reordering the two includes and breaking long expressions before `<<`, after `=`, after a comma in a call, or after `&&`, with call arguments aligned to the open parenthesis. Inline bodies such as `FecharDispositivo`, `proximo`, `roteiro`, `remover` and `templateEsperado` get expanded onto their own lines. Loop bodies go onto the next line. In `MarcarCaptura`, each case gets its own statement and `break` lines. Trailing comments are aligned, and the `kTabela` initializer is repacked.

I could hand-edit only the lines that are plainly too long. That would leave the files different from what the formatter produces, so the check would still fail and the next run would churn them again. The better approach is to apply the formatter's layout exactly across every file in the group at once, so they all settle together.

The edge cases are in the string literals and the string lists. I must not split a literal or change its contents. That covers the Portuguese status texts ("Não foi possível encontrar o leitor USB LC.", "falha!!\r\nERROR CODE = 5"), the expected call strings such as "SFEP_Match2Template(2,3,3)", and the Nitgen call sequence, where only the wrapping may change and never the order. The extra parentheses around brace-initialised `QStringList`s inside `QCOMPARE` have to stay, because the macro would otherwise split the list at its commas. In `TLCControle` and the fake driver, the control flow must stay the same: the early return when `frmLeitor` is null, the `default` break, and the fill loop in `registro()`.

No new test is needed, because the existing suite is the check. The LC, LN, simulated-reader and incomplete-ASO15 tests should build and pass unchanged. That confirms no expected value or call order moved while the lines were being re-wrapped.